When a new project's files are swapped into a folder and the swap is interrupted, the next opening mends it but reports it as a save-as completed or undone. The user should instead be told that the new project was completed or undone, since that is what they were doing.

ScambioProgetto today takes the destination, the staging folder and the list of copied files, and writes a journal before swapping. When RiprendiScambioInterrotto later finds that journal, it finishes or rolls back the swap. It always announces this with texts 802 and 803, which speak of a save-as. The new-project path in scambiaNuovo uses the same class, so the journal has no way to tell the two cases apart and the message is wrong for a new project.

I'll give the constructor a trailing flag that defaults to false. That way save-as callers stay untouched and only scambiaNuovo passes true. I keep the flag in a member and pass it into the Giornale. The journal writes a "comando=nuovo" line only when the flag is set. Older journals lack that line, so reading it must default to save-as. Resumption then picks 1374 or 1375 instead of 802 or 803, which means those text entries probably need adding. A test should interrupt a new-project swap, reopen the folder, and check that every message is one of the new-project texts.